The timer's public header pulls in Qt and takes a bare QObject as its owner, so every caller is tied to Qt just to make a periodic tick. The UI layer should offer a timer that belongs to one of its own forms and says nothing about the toolkit underneath, with the same behaviour as today. It still ticks on the window thread, stops for good once its form goes, and either may go first. This keeps the layer portable to another windowing system without touching its users.

Today the timer holds a QPointer<QTimer> named Clock, made a child of the QObject it is given, and Running and RemainingTime are inline calls on that clock, guarded for the case where the owner has already destroyed it. Because the header names QObject, QPointer and QTimer, anyone who includes it depends on Qt. Tests and dialogs build timers on a plain QObject or QWidget.

I'll hide the clock behind an opaque pointer to a nested struct that each implementation of the layer defines, the same way the toolbar now keeps its Qt parts in a private struct. The constructor takes a Form& instead of a QObject&. Running and RemainingTime move out of line, since they now have to reach into that struct. The Qt side probably still parents its QTimer to the form's window, so the "either may go first" rule holds as before. I'll also spell out the Kind contract so it doesn't assume Qt. Coarse ticks arrive as window messages, and Precise must hand its tick to the window thread when a platform counts the period on a thread of its own.

The edge cases to keep are these. When the owner goes first, Running is false, RemainingTime is -1, and SetPeriod, Start and Stop don't fail. When the timer goes first, it takes its clock off the owner. Callers that passed a QObject or QWidget, such as the settings dialog test and the window-layer tests, now have to create a real form and keep its window alive. The tests should count the owner's direct QTimer children: one more after construction, and back to the starting count after the timer is destroyed.